The default thread count for cell classification follows the machine's hardware thread count. When a batch system or taskset limits the process to fewer processors, it oversubscribes them. It should follow the processors the process may actually use. Material-kind lookup also lives privately in one caller and should be shareable.

Right now DefaultClassificationThreads returns the larger of 1 and std::thread::hardware_concurrency(). That reports every processor on the machine, including ones a batch scheduler or taskset has kept this process off. On a cluster node that limits us to a few cores, we would start many more classification threads than we can run at once. On Linux I can ask sched_getaffinity for the allowed CPU set and return CPU_COUNT when the call succeeds and the count is positive. Otherwise, and on other platforms, I fall back to the existing hardware_concurrency path, which still guarantees at least one thread. The header comment needs updating to describe this. A test can only check that the result is at least one, because the affinity depends on the host.

Separately, one caller keeps a private MaterialKind helper built from dynamic_casts and pulls porous parameters out with a static_cast. I want MaterialKindOf and PorousParametersOf declared beside PolygonObject. Then the object-definition includes move into the classification source, and other callers, probably the batch or project mesher, can classify objects the same way. PorousParametersOf returns zeroed parameters for anything that isn't a porous medium, which matches what the caller did before. Both functions must handle a null definition by returning mkNone and zeros. A forward declaration of TNerimObjectDefinition in the header is enough.